Two test files each define a clock stub with the same name, but they pin "now" to different instants: one 15 June 2025 10:00, the other 15 March 2024 12:00. The culture test also has a helper called `Date` that actually returns a day-count serial, not a date. Searches and failure traces mix these up. Each helper should have a distinct name that says what it provides, with test behaviour unchanged.

In the statement round-trip test, `FixedNow` returns 10:00 on 15 June 2025, built with `TryEncodeDate`. `StatementRoundTrip::SetUp` installs it through `platform::SetClock`, and the OFX difference "an undated transaction is dated when written" uses it to predict the date the writer fills in. The culture test also has a `FixedNow`, returning 45366.5 (15 March 2024 12:00), which `CultureTest::SetUp` installs. Both sit in anonymous namespaces, so they probably do not clash when linked separately. Still, two identically named stubs with different instants mislead anyone reading a failure or grepping for the frozen time. If the project ever builds test sources merged into one unit, they would collide. I will rename them after their purpose, `RoundTripNow` and `FormatNow`, rather than merging them into one shared helper, because each suite's expected values depend on its own instant.

The culture test's `Date(y, m, d, hours)` computes days since 30 December 1899 plus a fraction of a day. That is a serial number, so `Serial` is the honest name. Every use in `ConvertDateToNumberByCulture` and `ConvertDateToNumberWithFormatsMatchesExactly` must follow the rename. No values change, so the existing expectations stay as the check, and every case should pass exactly as before.